Pictures can only be opened from a file path today. A picture that arrives as bytes in memory, from standard input or a download, first has to be written out to a file before it can be read. The readers should accept bytes in memory directly, with the same limits and the same error codes as for files. The bytes should be read where they lie, never copied, so memory stays small however large the picture is.

Today `openPicture` takes only a path. Every reader, whether the BMP reader, giflib, libjpeg, libpng or the Qt module, is fed from a file, and the Qt module's `glw_qtpicture_read` opens the path itself and measures the file with `QFileInfo` to back its size refusal. The picture-reader fuzzer even writes each input to a scratch file just to open it. I want `openPicture` to take a description of its input: a path, or a span of bytes the caller keeps alive and unchanged, plus an optional name such as "-" for its own messages. The old path overload stays. The readers' refusals name no picture, so the caller names it once.

For the Qt module I split the reading into a shared `readPicture` that takes a reader and the byte count. The size refusal then works the same from `QFileInfo` or from the span's length. A new `glw_qtpicture_read_memory` wraps the span in `QByteArray::fromRawData` and a `QBuffer`, so nothing is copied. The path error codes 53, 70 and 75 apply only to files. The fuzzer can open its input straight from memory and drop the scratch file.

The test should pin down that nothing is copied. It builds a 24-bit BMP in a vector, 3000 pixels wide, once 40 rows high and once 4000 rows high, and reads every row. Peak allocation must be positive, equal for both heights, and under 64 KiB. The top row, stored last, must come out white and the final row black, so row order is checked too.